When a grid with an active row panel is wider than its window and shown right to left, the horizontal scroll bar does not behave as a mirror of the left-to-right grid. Scrolling towards the panel's far end should use the left arrow in the mirrored grid, the thumb position should be the mirror of the left-to-right one, and each panel cell should land at the mirror of its left-to-right place. Right-to-left users need the wide row panel to scroll and draw the same way, just reversed.

In the row panel mode the horizontal offset lives in GetRowPanelLeftOffset, and the WM_HSCROLL handling and scroll info updates probably treat SB_LINEDOWN as "move towards the panel's far end" whatever the reading order. In a mirrored window the scroll bar itself is reversed, so the arrow the user presses towards the far end arrives as SB_LINEUP, and the position stored in the bar has to count from the right. The fix is to keep the logical offset the same in both directions and translate only at the edges. When reading a scroll code in right-to-left mode, line and page up and down swap. When writing nPos, it becomes nMax + 1 - nPage - offset. I prefer this to a separate mirrored offset, because RowPanelCellRect and the painting code can keep using the same offset and only the final rectangle is mirrored, as the grid already does for ordinary cells.

Edge cases include the thumb-track and thumb-position codes, which carry an absolute position and also need the reverse mapping. The bar must also clamp at both ends. RowPanelCellRect has to mirror its result for the mirrored grid, and that still needs checking.

The test builds twin grids with three 250-wide columns and the row panel active. It asserts that the horizontal bar is visible in both. It sends SB_LINEDOWN to the left-to-right grid and SB_LINEUP to the mirrored one. It then expects a positive, equal row panel offset in both, mirrored nPos values, and the rectangle of the same cell in the mirrored grid equal to MR of the left-to-right one.